Searching for lost volumes works only on image files. When I run 'snapsave-cli list card.img --search', the volumes found get IDs like "card.img@2048", and 'scan' accepts those IDs. A real disk from 'snapsave-cli list' cannot be searched the same way. Even if it could, there is no way to tell 'scan' to use a volume found at some sector of that disk. I want 'list diskN --search' to work on system disks, and I want "diskN@SECTOR" accepted as a source just like "IMAGE@SECTOR". That lets someone recover from a lost partition directly on the device without first making a full image.

Today the resolver tries a few forms in order: a regular file is an image, then an image entry is tried, then `FromFoundVolume`, then plain "diskN". `FromFoundVolume` splits the text at the last '@' and parses the part after it as a sector number. It gives up with nullopt unless the part before '@' is an existing regular file. So "disk1@2048" falls through to the "disk" branch. There, `ParseNumber` of "1@2048" probably fails, and the user gets the generic naming message. No error mentions found volumes on disks at all.

The listing side is changing at the same time. `SearchImage` becomes `SearchDisk`. It takes a `VolumeInfo` for either an image or a system disk and labels each found volume "name@sector", so a disk search produces IDs like "disk1@2048". The resolver has to accept exactly those IDs, or the list prints names that 'scan' rejects.

My plan is to keep `FromFoundVolume` as the single place that handles "X@SECTOR", and pass it `entries`, the disk table `ResolveSource` already has. The number checks stay first and still return nullopt. Then, when the prefix is not a regular file, I check for "disk" followed by a number. If that doesn't match, I still return nullopt, so other text keeps falling through as before. If it does match, I look up an entry with that `diskNumber` and a non-empty `diskPath`. I could send "diskN@..." through the existing "diskN" branch and split the text there, but that would put two parsers for the same '@' syntax in different places. An image file that happens to be named "disk3" still wins, because the regular-file check comes first.

Once the syntax clearly names a disk, failures should be explained rather than fall through. A missing disk number gets a message pointing at 'snapsave-cli list'. An open failure reports `ErrorText`. If nothing starts at the sector, the message suggests 'snapsave-cli list diskN --search'. For the lookup itself I open the device with `OpenDisk` and call `FindVolumeAt(reader, sector, reader.TotalSectors())`. Then I build the entry with `FoundVolumeEntries(*entry, {*found}, {}, 1)`, the same helper the search listing now uses. That way the `VolumeInfo` that 'scan' gets matches what 'list --search' printed. `FoundVolumeEntries` may return an empty vector, probably when no file system is recognised; the old search skipped found volumes with a null `fileSystem`. I treat an empty result the same as nothing found. The `Source` is kind `kVolume`, and its description is the original text. This needs the volume search session header here.

Edge cases I want to cover: "disk@5" (an empty number, which `ParseNumber` probably rejects, so nullopt), "disk1@" and "disk1@12x" (rejected early by the number checks), a sector past the end of the disk (`FindVolumeAt` should find nothing), and a disk entry with an empty `diskPath`, which is skipped by the lookup. Access denied when opening the device only gets the plain `ErrorText` here, while `SearchDisk` adds a rights hint. That gap may need a look later.

Tests should check three things. First, "IMAGE@SECTOR" still resolves as before. Second, "diskN@SECTOR" with a fake entry backed by a file-based device resolves to a `kVolume` whose description is the input text. Third, the three error messages fire for an unknown disk number, an unreadable device, and a sector with no volume. Text without a number after "disk" should still reach the old "diskN" naming error.